When a recording is started and stopped without any audio arriving, the recorder leaves a file behind. The Vorbis headers alone make it large enough to look like a real take. Stopping a recording that never received a block should not leave such a file on disk.

Today `stopRecording` clears `recording` and `active` and calls `closeWriter`, which destroys the writer and flushes the FIFO. Whatever the writer put into the file stays there. The encoder writes its headers up front, so an empty take produces a non-trivial file that other code, and the user, will probably treat as a usable recording. `startNewFile` has its own copy of the stop logic, guarded by `active`, and it too closes the old file without checking whether anything was written. I'll remember the file in a new message-thread member. In `stopRecording`, after the writer is closed, I'll delete that file if `samplesWritten` is still zero. Then `startNewFile` can simply call `stopRecording`, so both paths behave the same.

There are edge cases. Calling `stopRecording` twice, or before any file was opened, should be harmless: deleting a missing or default file should be a no-op, but I need to confirm that. The deletion has to happen after `closeWriter`, so the stream is already released. The header comment should mention the deletion. A test should pin down that start-then-stop with no blocks leaves no file, and that a take with samples survives stop.